The sources no longer match the project's formatting rules. In this page, and in its tests, benchmark and header, short functions, switch cases and loop bodies are packed onto single lines. Long calls and initialiser lists are wrapped by hand, and namespace-closing comments use two spaces. Running the formatter over these files therefore produces a diff, so every later edit would carry unrelated whitespace noise and any format check fails. The files should be brought exactly in line with the formatter's output, with no change to behaviour.

The page file holds several small helpers in its anonymous namespace written as one-liners: `accessibile`, `classe`, `testoCampo` and the coroutine `salvaLista`. `iconaCategoria` has a switch with each `case` and its `return` on the same line. `_costruisciAllegati` and `_costruisciScore` each clear their box with a `for` whose body sits on the loop line. In `_apriScore` the `NativeTableScorePage` construction is broken mid-argument-list. None of this is wrong in behaviour. It just isn't what the formatter emits, so the files drift from the style every other edit is checked against.

From the output it has to match, I infer the configured style. It probably disallows short functions, short case labels and short loops on a single line. It still allows a short `if` on one line, because `if (m_servizi) p->impostaServiziSalvataggio(*m_servizi);` stays as it is. It wants one space before a trailing comment, keeps a short template header on the same line as the function, and has a column limit wide enough for the `make_shared` call to fit on a continuation line after `auto p =`. So the right move is to run the formatter over the affected files and accept its output. Hand-tweaking would risk another mismatch the next time someone formats.

That means the other files need the same treatment. The header closes its namespace with `}  // namespace tirella` and becomes single-spaced. In the test file, the `INSTANTIATE_TEST_SUITE_P` call is re-wrapped with arguments aligned after the opening parenthesis, and the `apri(...)` call in the screenshot test moves to a continuation line. The benchmark file gets `giraFinche`'s template header joined to its declaration, and its `while` and `for` bodies split out. The long `linkTabellaSalvato` call is re-wrapped, the returned initialiser list is realigned into columns, and `DatiGlobali::arciere`'s initialiser is broken after the opening brace. Other files in the project may also be out of step and are worth a pass with the same tool.

I need to watch that nothing semantic moves. In `iconaCategoria`, `IconaTipo::Bersaglio` must still `break` and fall to the final `return "find-location-symbolic"`, and the other three cases still return their icon names. Splitting a `for` body onto its own line does not change meaning, and here each body is a single statement with no braces. If any loop had two statements relying on the missing braces, reformatting would not change meaning, but I should still confirm each reads as intended. The coroutine `salvaLista` keeps its `co_await`. The raw CSS string literal `kCss` must not be touched, and the formatter leaves raw string contents alone.

I won't restyle anything by hand beyond what the formatter produces. I also won't change the configuration to match the old layout. The config is the agreed standard, and these files are the ones out of line.

For verification, no behaviour should change, so the existing tests must keep passing unchanged. That includes the parameterised add test with its two cases, the score-card tests, the screenshot test across light and dark themes, and the benchmark building and running. The check that matters is that re-running the formatter on each touched file now yields no difference. If the project has a format-check step, that is what it should pin down.